In the gate editor, picking a sequencer from the combo box can be lost. This happens when a parts refresh lands after the choice is made but before its asynchronous change message is handled. The user's pick should still link the gate to that sequencer's free row, and the editor test should cover this ordering.

Today the test picks a sequencer through the `choose` helper. Going by its name, that probably selects and handles the change in one step, so it never tests the case where the selection's notification is still queued when something else runs. In the real editor, `setSelectedId` with async notification posts a message. If `parts.refresh()` runs before that message is handled, it likely repopulates or resyncs the combo box and drops the pending choice. Once the message finally arrives, the handler may read the refreshed state and not the user's selection. The handling side, and how the refresh treats a pending selection, still need a look before I change anything.

The test should reproduce that ordering. It selects id 2 with `juce::sendNotificationAsync`, calls `parts.refresh()`, then runs `pumpMessages(5)`. After that it checks that the gate is linked to slot 0 and row 2 and that its entry row is 2. Those checks stay the same as the ones that follow the direct `choose` call today.